veltro-cli has no real help. Asking for it (for example with --help) is not recognised, and the only guidance anyone gets is a terse usage blurb printed to standard error after a mistake. That blurb lists the commands and their arguments but never says what any command does or what the global options mean. I want the tool to explain itself: an overall help printed on request, which works even before a program folder or settings exist, and a way to get help on one named command. Both should exit successfully. Error output should keep showing the command synopses.

Today main has a local PrintUsage. It writes a hand-wrapped usage block to std::cerr, with one line for the global options and a comma-joined list of the command synopses. It is called in three places: when ParseOptions fails, when no command is given, and after an unknown command. ParseOptions knows --version, --program-dir and --settings. Everything else goes into the command list, so --help would most likely end up as an unknown command. Nothing describes what tree, convert, decode, show, identify or download actually do. There are only terse synopses.

I'll move the usage text out of main into a separate cli/usage unit. It will hold one table with each command's name, synopsis and description. PrintSynopses, PrintHelp and PrintCommandHelp all draw from that table, so the short error form and the long help can't drift apart. Adding a "help COMMAND" entry to the table makes it appear in both forms without extra work. I could instead just add descriptions to the existing string in main, but a per-command lookup needs the text split by command name anyway. A table makes the lookup trivial.

--help becomes a global flag in Options, set in ParseOptions. It has to be handled right after parsing, before ResolveProgramFolders and before the settings store is created. That way help works on a machine with no program folder and never touches user settings. It prints to std::cout and returns 0, because it is a normal request and not an error. The "help" command can't be checked that early: it sits in the command position and is reached only after folders and settings are loaded. That is fine, because its failure message comes from LangText("msgCliUnknownCommand_35") and so needs the language loaded. Plain "help" prints the full help. "help NAME" prints that command's entry. An unknown NAME prints the localised unknown-command message to std::cerr and returns 2, the same exit code as other usage errors. Extra arguments after the command name are ignored. The three existing error paths switch to PrintSynopses(std::cerr) and keep exit code 2.

There are edge cases. --help together with --version: help wins, because it is checked first. --help with an invalid option, such as --settings with no value, still fails parsing and prints the synopses with exit 2, since parsing runs first. "help help" works because help is in the table.

Tests should check the following. --help exits 0, writes to stdout, and reads no settings file. "help tree" prints the tree synopsis and its description. "help bogus" exits 2 with the unknown-command message on stderr. Running with no command still prints the synopses to stderr and exits 2. Any test or script that matched the old lowercase "usage:" text will probably need updating, since the new header starts with "Usage:".